Dialogs across the app build their action buttons by hand, each time creating a QPushButton, setting its object name, turning off auto-default, adding it to a layout and wiring the click. This repeated boilerplate drifts between dialogs. We want one shared way to add such buttons so every dialog behaves the same and stays short.

In Tdot1vProtocolPortEdit the constructor builds the "Set" button inline. It constructs a QPushButton parented to the dialog, names it btnSet, disables auto-default, connects clicked to a lambda calling Set(), and adds it to the horizontal button row after a stretch. Other dialogs repeat the same steps in slightly different orders: some use a local lambda, some a loop over caption pairs, and one looks its buttons up afterwards with findChild. The object name matters because code probably finds buttons by it, and auto-default must stay off so Enter does not fire Set.

I'll replace the inline block with a call to a shared free helper declared in dialogs/KvFeatureDialog.h. It takes the layout, parent, caption, object name and handler, and returns the button so callers like TARPAddEdit can keep m_set. A free function fits better than a base-class method because these dialogs are plain forms, not feature dialogs. A test should check that btnSet exists with autoDefault false, sits in the button row, and that clicking it calls Set().